Two test fixtures each carry their own copy of the "release the right button over a menu item" step, and the copies behave differently. One waits for the menu to be open, while the other silently falls back to a point when the item rect fails. Tests of nested and context menus need a single shared helper that behaves the same everywhere.

Today the popup-tracking fixture has a RightClickAt member. It moves the cursor to the item's centre if GetMenuItemRect succeeds, otherwise to the given point, then sends WM_RBUTTONUP to the owner and always returns true. The shell-menu fixture has its own RightClick. That one returns false until FindMenuWindow finds the root menu and the item rect is available, so the step is retried. Because of this drift, a popup test can click at a stray spot before the menu is even on screen.

I'll put one free helper beside WaitForMenu and PressKeys that takes the owner HWND, the menu, the position and an optional fallback point. With a menu, it waits the way the shell version does. With a null menu, it clicks at the given point at once; that covers the "click nowhere" case. Both fixtures then call it. The popup test passes the owner handle explicitly, and the shell fixture forwards Root() and FindItemPosition. A test should pin down that a right click reports the menu and position under the cursor at each depth.